The update dialogs (the offer, the progress and the error) each build their title heading by hand. The offer and progress titles share one object name, and the error title uses a different scheme, so a title cannot be found from its dialog's name. None of the titles wraps, and none is kept as plain text. These dialogs have no native frame title, so the heading inside them is the only title the user sees. All three should show it the same way other dialogs do: bold 18px, wrapping, plain text, first in the dialog, named after the dialog.

Right now the offer and progress dialogs call the local `titleRow`, which puts a leading widget and a bold 18px label in an `QHBoxLayout` inside an extra container widget. The offer's leading widget is an icon square; the progress dialog's is a `Spinner`. Both labels are named "updateTitolo", so the two dialogs can't be told apart by their title's name. The error dialog skips the helper and adds its own label, "updateErrorTitolo", with the same inline style. None of these labels sets word wrap or a plain-text format. A long title can't wrap, and the text could be read as rich text.

The shared dialog helpers already provide `nuovoDialogo` and `bottoniDialogo`. So I'll add a title helper next to them that every dialog can use, rather than patching `titleRow` in this one file. It takes the dialog, its layout, the text and an optional leading widget. It names the label after the dialog's object name plus "Titolo", sets plain text, word wrap and the 18px/700 style, and inserts it at index 0 of the layout. With a leading widget it inserts a nested `QHBoxLayout` with 12px spacing instead of a container widget. Every call here comes straight after the layout is created, so inserting at the front changes no order. The error dialog simply passes no leading widget. Once all three use the helper, `titleRow` has no callers and goes away; `iconSquare` stays for the offer.

Naming by the dialog changes the title names that outside code sees. The offer becomes "updateDialogTitolo" and the error becomes "updateErrorDialogTitolo". The progress title will follow whatever that dialog is named, which I still need to check. Any test or style sheet that looks for "updateTitolo" or "updateErrorTitolo" needs a look.

The test should run with the app's light-theme style sheet so the titles render as users see them. For both the offer and the error, it should find the title by its new name and check that it is visible and has the right text. The same test can also pin that each dialog opens centred on the window and that the error's filled button has its label centred. Those behaviours probably depend on code beyond this file.